There is no way to fill the whole screen with a repeating background pattern. Callers have to loop over positions themselves, and each blit gets its own transcript entry. The screen should tile a bitmap from the top-left over the full client area, clipping the last column and row. It should log one transcript entry for the whole fill.

Today every drawing call on Screen goes through the private blit. It skips null input, writes a transcript line with the operation, bitmap name, position and size, and then paints with a QPainter at the given composition mode. Tiling by calling drawBitmapPart in a loop would work visually. It would also flood the transcript with one "blit" record per tile, and tests probably compare transcripts. So I want a tiling entry point that records a single "tile" line with the tile name and the screen width and height. That entry point then paints each cell without logging. To do that I'll split the painting out of blit into a private paintImage helper, which both blit and the new tileBitmap call.

Edge cases: a null tile or null image returns early. Cells at the right and bottom edges are clipped with std::min against width() - x and height() - y, always taken from source (0, 0). I use CompositionMode_Source so the tiles replace whatever was underneath. A test should pin down that a screen whose size is not a multiple of the tile still fills every pixel with the right wrapped content, and that the transcript gets exactly one entry. I'll also rewrap the drawBitmapPart declaration to match formatting.